Several serial tests and benchmarks each build their own set of pseudo-terminals. Each one then hand-writes a Ports.ini that maps COM numbers to those ptys, and some also map COM numbers to devices that do not exist. The same loop and INI-formatting code is copied into each of them. It should live in one shared test helper, so the setups stay consistent and easier to read.

This benchmark creates one test::Pty per COM from 1 to portCount and keeps them in a vector of unique_ptr. In the same loop it collects device paths and builds a "[COM_PORTS]" string line by line, then writes it to the folder as Ports.ini. bench::Drain receives that vector. The other stall benchmark, the quick-command window test and the serial-link Rig do nearly the same thing. They differ in a few ways: they check validity, set a baud rate, add a missing-device path, or later rewrite the map with an extra entry. I want one helper, built from the TempAppFolder and a list of COMs, that owns the ptys and writes the map. It should also accept COMs meant to point at a missing device, an optional baud rate, and a way to add a device afterwards. That beats a free function that only formats the INI, because ownership and lookup by COM move into the helper too.

Here the benchmark only needs the device paths and the drain. Iterating the helper's pairs of COM and pty gives both. Drain's constructor probably has to accept that collection instead of the vector, which still needs a look. A check should confirm the drain still counts bytes per pty by index, in COM order.